The game deletes downloaded packages from its cache after a number of days, which PurgeCacheDays in [Core.System] of UT2004.ini sets to 30 by default. Players who sort their cache lose those files at the next game start. The tool can add lines to [Core.System], but it cannot change the value of a line that already exists. I want a way to keep downloads for good by setting that value to 0, and to put back the number the player had before. Only the value should change. Every other byte of the file stays as it was, including line endings, the key's spelling and the blanks.

Today the settings-edit code offers one text transform, withCoreSystemLines, and one file operation, addCoreSystemLines. The transform finds the [Core.System] section by scanning the lines from linesOf. The section starts at a heading that folds to "[core.system]" and ends at the next line that begins with '['. It appends whichever requested lines are missing. The file operation checks that the path is a plain file and reads it, runs that one transform, and returns nothing if the text is unchanged. Otherwise it replaces the file through a temporary, the journal and a backup. Neither one can change a line that already exists. Setting PurgeCacheDays to 0 and back needs exactly that.

First I pull the section lookup out of withCoreSystemLines into a small helper, coreSystemOf. It returns the heading's index and the index of the next heading, and both equal all.size() when the section is missing. The old function then destructures that result and behaves as before. Next, Line needs a start offset as well as its end, because a value rewrite has to know where the line begins in the text. linesOf already tracks start, so it only has to store it.

Then comes withCoreSystemValue. It walks the section's body from the line after the heading up to the next heading, comparing keyOf of each line with the folded key. The first match is the line the game reads, so that is the one I edit. I replace only the value: I find the '=', take the text after it, and trim it with withoutBlanks to get the old value. I locate that old value inside the text after '=' and replace that span. This keeps " purgecachedays = 30 " as " purgecachedays = 0 ", and it leaves later duplicate lines untouched. An empty value is a special case: find("") would return 0, but I want the insertion placed after any blanks. So when old is empty I offset by after.size(), which puts the value at the end of the line text and before any "\r". A final line with no newline works the same way, since offsets come from line.start. When there is no matching line, or no section at all, I fall back to withCoreSystemLines with "key=value". That reuses its placement and its rule for the CRLF-or-LF line ending instead of copying it.

Another option is to extend withCoreSystemLines with a replace mode. I would rather keep "add missing lines" and "set one value" as separate transforms. The file-replacement logic, on the other hand, must not be duplicated. So I turn the body of addCoreSystemLines into editSettingsFile inside an anonymous namespace, taking a std::function from text to text. addCoreSystemLines and the new setCoreSystemValue each pass a lambda to it. The plain-file refusal, the unchanged-text short cut and the journaled replacement then apply to both.

The header declares the two new functions. Elsewhere a caller probably needs readPurgeCacheDays and settingsFileOf to find and read the current value, and a controller to toggle it, refusing while the game runs. Those belong to other files.

Tests for the transform should cover these cases: CRLF is kept and a PurgeCacheDays in another section is ignored; the key's case and the surrounding blanks are kept; only the first of duplicate lines changes; an empty value before "\r\n" is filled; a last line with no newline is edited; a missing line is added inside the section; a missing section is added at the end; and a value that is already correct leaves the text identical.